Loading a cluster's trained model reads the statistics, basis events and coordinate weights in three separate reads. If another process saves a new training between those reads, the loaded model mixes two trainings. The three sections must always come from one saved training.

Today loadTrainedCluster calls loadModelStatistics, then loadBasisEventsList, then loadCoordinateWeights on the serializer, one after another. The disconnected XML serializer opens the document afresh on every call and sees the file as it is on disk at that moment. So a save by another process between two of these calls can give statistics from one training and weights or basis events from the next. Retrying or comparing versions here would be clumsy. I would rather have one serializer call that loads all three sections as one training. Each serializer then decides how to make that consistent.

I'm adding a virtual Serializer::loadTraining whose default runs the three loads in order. Serializers that already hold one in-memory document are fine with that. DisconnectedXmlSerializer overrides it to do all three inside a single loading() call, so one opening of the document. CompoundXMLSerializer forwards it to its cluster serializer, the same as it forwards the separate loads. loadTrainedCluster then makes the single call, and the header comments should say so. A test should check that a disconnected load uses one opening of the document. It should also check that the results match the three separate loads when nothing else saves.